The property and type-information header is formatted by hand, and it doesn't match the rest of the code. Some one-line bodies hold several statements. Template heads share a line with the declaration. Trailing comments are padded into columns that drift. Enumerators are packed several to a line. Macro continuation backslashes sit at uneven widths. The sibling sources and tests have the same problems.

I want all of this reformatted to one consistent, formatter-enforced style, with no change in behaviour. Later edits should then produce small, readable diffs instead of churn from realigning whitespace.

The header currently mixes several layouts. Short members such as FromMask, Include, Exclude and the TPropDecl setters put two or three statements inside braces on a single line. Every template head sits on the same line as its class or function: TSet, IsSet, TypeInfoOf, TPropImpl, TPropertyPublisher and the concept KaromilMemberPointer. Trailing comments like "a class gives its class name" are pushed far right with runs of spaces to line up with neighbours. The TTypeKind enumerators are packed two lines deep. The macros KAROMIL_NAMED_TYPE, KAROMIL_ENUM_TYPE, KAROMIL_SET_TYPE and KAROMIL_IMPLEMENT_CLASS_WITH_PROPS do not all align their backslashes to the same column.

None of this is wrong for the compiler. The problem is that nobody enforces it. The hand alignment breaks as soon as a line grows, and the next edit touches unrelated lines. The neighbouring implementation file, the property tests and the script source have the same drift. One of them even places braces Allman-style on IsIntKind and DeclReader::Word. Doing the cleanup once across these files is better than fixing it piecemeal.

I'll apply the formatter's output mechanically rather than restyle by hand, so the result is reproducible and later runs leave it alone. That sets the conventions:
- Template heads go on their own line.
- Multi-statement bodies expand to one statement per line.
- An if-constexpr/else pair with a braced block keeps "} else" on the closing line.
- Trailing comments get exactly two spaces before them.
- Long declarations such as the TPropInfo constructor and the two static_asserts wrap with a continuation indent.
- Macro backslashes align to the longest line of each macro, which makes KAROMIL_SET_TYPE considerably wider because its MakeSet call now fits on one line.
- In the implementation file, switch case labels in GetVariant and SetVariant drop to the switch's own indent.

I'll accept these choices as they come rather than fight the tool with suppress comments.

The macros need the most care. KAROMIL_IMPLEMENT_CLASS_WITH_PROPS expands __VA_ARGS__ inside a lambda. Reflowing that lambda across lines only adds whitespace and continuation backslashes, so the expansion is token-identical and the `Self` alias and `p` stay in scope for the property block. Inside TPropImpl::Write, the if-constexpr branches gain line breaks, but their bodies must not change. The read-only branch still voids its arguments and calls ReadOnlyError. The MemberClass specialization, GetterValue alias and ToOrd change only in layout. The script file's single-property call to the class macro collapses onto a wrapped argument list, which is fine because the braced block is still one macro argument.

Nothing else in the project has to change for this. The risk I have to guard against is an accidental semantic edit hiding in a large whitespace change. A comment moving onto a code line, a dropped brace, or a string literal split differently would all be bugs. I'll check that the reformatted string literals are untouched, above all the expected property-name lists and the type-name table in the tests. Those tests now have their vectors re-wrapped and their case table split one entry per line.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite building and passing unchanged. That suite includes the property-list order test, the kinds-and-type-names table, and the stored/default checks that exercise TPropDecl and the Stored predicate. Ideally I'd also run the formatter in check mode so the tree stays clean from here on.